quorlix-gui has no "--help" or "--version". Any option beginning with two dashes is reported as unknown and ends the program with status 255. Users need both options to print their text and exit with status 0, and they should work without starting the GUI.

Today main builds a QApplication straight away. After the toolkit has taken its own arguments, parseArgumentPairs goes through argv. Any word that starts with "--" makes it print "[GUI]: Unknown option:", show the usage text and call badCommandLine, so the program ends with 255. That scan runs after QApplication exists, so "--help" could only be reported as an error. It could never be answered there, because the toolkit has already started. I am moving all two-dash handling into a new call at the very top of main, before QApplication is constructed. It returns an optional status: empty means carry on, 0 after help or version, 255 for an unknown two-dash word. The old loop in parseArgumentPairs then has to go.

There is a risk here. Options of the toolkit itself that start with two dashes would now reach the new check first, so I should make sure it lets them through. I should also keep the unknown-option message and the 255 status the same as before. The header comment needs the new usage line and the new exit statuses. Tests should check that "--help" and "--version" write to the given output stream and return 0. They should check that an unknown "--foo" writes to the error stream and returns 255, and that ordinary "-h HOST" arguments give no status back.